The disassembly dock reaches into the global main window for everything it shows and does: the processor, breakpoints, listing comments, and whether the program is running. So it cannot be built or tested without the whole main window existing, and it is tied to that one window's interface. The memory dump and register docks have the same problem and are being loosened the same way. The disassembly view should get its debugging session and controls from whoever creates it, and behave exactly as it does today.

Right now TFCPU includes Tfmain.h and goes through the global FMain at every point where it needs state. PrepareRow reads memory through FMain->Cpu(), asks FMain->IsBreakpoint and FMain->Listing().Comment for each row. PB1Paint returns early when FMain is null and takes the PC from FMain->Cpu(). A click in the margin calls FMain->ToggleBreakpoint. The wheel, key and go-to-address handlers all check FMain->Running() first. The view depends on a global and on the entire main window class, when all it needs is a session, a running flag and a way to toggle a breakpoint.

I'll hand the view a DebugHost* in its constructor and keep it in host_. The header comment will say the host provides the session the view shows and outlives the view, so a plain non-owning pointer is enough. Reads go through host_->Session(): Cpu(), IsBreakpoint() and Listing().Comment(). Actions that touch more than the session stay on the host. The margin click calls host_->ToggleBreakpoint rather than the session directly, probably because toggling also has to refresh other views or the breakpoints list. That is the host's job, not this dock's. The Running() checks also go to the host, because whether execution is in progress belongs to the host, not to the view.

I could instead pass a tervik::debug::Session& plus a few std::function callbacks, the way TFBreakpoints already does. With this many calls (session, running, toggle), and the memory and register docks needing the session and Running() plus Message and RefreshViews, one small host interface is easier to read than a growing list of lambdas. It also keeps the three docks consistent. I'm keeping the FCPU global for now. Other code probably still uses it to reach the dock, and removing it would be a separate change.

The null checks remain and now test host_ instead of FMain. So PB1Paint still just fills the background white when there is no host, and the wheel, key and go-to-address handlers still do nothing. Note the double check in ActionGoToAddressExecute: AskWord opens a dialog, and the program may start running while it is open. So Running() is checked again before GoToAddress, as it is today. The Home key still jumps to the current PC. The constructor loses `explicit` since it now takes two arguments. Every place that constructs TFCPU must pass a host, probably the main window or whatever implements DebugHost there. The Tfmain.h include goes away, and the header includes DebugHost.h.

Outside this file, the same change goes into TFMem and TFReg. Their ConsoleMessage calls, which took printf-style formatting, become host_->Message with a std::string already built. That is why TFReg formats with QString::asprintf first. The code that creates the docks needs a look to make sure it passes a host that really outlives each dock.

A test should build TFCPU with a fake host around a small session and no main window. It should check the following. A painted row marks the PC and shows a breakpoint when the session has one at that address. It shows the listing comment. A click at x below MarginWidth_ calls the host's ToggleBreakpoint with TopAddress_ plus the clicked row, while a click to the right only moves the cursor. Wheel and key input are ignored while the host reports Running(), and PB1KeyDown returns false in that case. Home calls GoToAddress with the session's PC.